The 識別ガイド window needs one more page, placed right after its first page and ahead of the "why" and comparison pages. Today it has only three. Stepping back with 戻る should also bring back the ten search-condition digits as they were before each change, not just the answers, so an undo leaves the guide and the search in step again.

Right now the guide's page stack holds three pages. The test asserts that count, switches to index 1 for the why table snapshot and to index 2 for the comparison snapshot. The new page goes in at index 1, so the why page moves to 2 and the comparison page to 3. The test has to follow: the count becomes 4 and both setCurrentIndex calls move up by one. Otherwise the "guide-why" and "guide-compare" snapshots would capture the wrong pages while every other assertion still passes. Appending the page at the end would leave those indices alone, but the new page belongs next to the first one.

For undo, AnswerSteps currently keeps only the Answers from before each change. I'll make each step hold the answers together with the condition digits, and have undo() return both. The Limit of 500 still drops the oldest steps first. I'm also renaming Answer to GuideAnswer, probably so it doesn't clash with another name. That touches the ranking code, the walk simulation and the answer helpers, but their behaviour stays the same. The test should pin the page count and the snapshot indices.